The install engine builds the same destination path several times over, joining the target folder and the entry name by hand in each place. In the copy step, the length check, the copy itself and the log line each repeat the join. During extraction, the up-front length check and the per-entry loop each repeat it too. Any later edit to one copy risks checking, logging and writing different paths. I want each path built once and reused, with install behaviour and messages unchanged.

In `RunSteps`, a COPY item spells out `dest + "\\" + fileItem.Source` four times. It is used for the `kNarrowPathMax` comparison, for the `Fail(ifPathTooLong, ...)` argument, for `CopyKept`, and for the "copied" step message. In `ExtractItem`, the expression `dest.empty() ? e.first : dest + "\\" + e.first` is written twice: once in the pre-check loop that fails before anything changes, and once in the loop that withdraws pending deletes and journals folders. Nothing is wrong today, but the check's whole promise is that it tests the same path that later gets written. Duplicated text makes that promise fragile.

For the copy branch I'll bind one local `target` string and use it for the check, the failure, the copy and the log. The joining stays exactly as it is now. That branch always inserts the separator, and I don't change it here. In `ExtractItem` the join is conditional and needed per entry, so a small local lambda capturing `dest` fits better than a variable. Both loops call it. A member helper seems like overkill for two uses inside one function. The comparison stays `>` against `kNarrowPathMax` in both places. `IsConfinedName` filtering still happens only in the second loop, so the pre-check still covers every entry.

Tests should pin down what stays fixed. An over-long copy or archive entry still fails with `ifPathTooLong` carrying the full joined path. An empty `dest` in extraction still yields the bare entry name. The "copied" log text is unchanged. Nothing else in the project should need to change.